With "preserve cookies" on, run 1 opens cookies.txt, appends one line and closes it again for every completed request. With thousands of requests, this file handling costs more than the rest of each request's handling and slows the load test. Run 1 should record its cookies without that overhead. The file must still be complete and closed by the time run 2 reads it, including when a test is aborted.

Right now requestdone, on run index 0 with response headers present, a writable cache and preservecookies set, joins the Set-Cookie values with "@@" and builds a fresh std::ofstream on cookies.txt in binary append mode. It writes the line, closes the stream and logs if the stream failed. The open and close on every completion is the cost. I'll keep a std::unique_ptr<std::ofstream> member on TLoadEngine, created lazily on the first line, and write each line through it. The open stays lazy rather than moving into run setup, so a run that records no cookies never creates or touches the file. A failed write still gets logged for each request.

Because the stream is no longer closed per request, something has to close it. Run 2 reads the file, so a helper has to close and reset the stream at the start of runcomplete, log if the close fails, and run from finish as well, so an aborted test doesn't leave it open. Both places may call it, so it returns early when the stream isn't open.

A test should pin down that during run 1 exactly one descriptor is open on cookies.txt and it stays the same one, that none is open when the run ends, and that the file then holds one line per user.